The batch tool's messages need to come out in Chinese when it runs as a web page, since the page serves Chinese engineers whatever language their browser uses. Today the Chinese texts depend on a gettext catalogue and a zh_* locale, and neither is available in the browser build.

Right now `tr` hands every English string to `::dgettext(kTextDomain, english)`, and `<libintl.h>` is included unconditionally. In the Emscripten build that does not help. There is probably no libintl to link against, and even if there were, nothing in the page would set a zh_* locale or provide the .mo catalogue. So the page would show English, or might not build at all. Trying to emulate gettext inside the page would mean shipping the catalogue as a file and faking a locale. That is more machinery than the job needs, because the page's language never changes.

I'll wrap this in `#ifdef __EMSCRIPTEN__`. Under Emscripten, `tr` looks up a compiled-in table through `chineseText`, which comes from a new header, and returns the English key when the lookup yields null. That keeps the existing rule that the English text is what is shown when no translation exists. Native builds keep the dgettext path, with the libintl include moved under `#else`. The header comment in the other file needs a note that the page always shows Chinese from the same catalogue. The generated table still needs a look to confirm it really comes from the same catalogue. A test should check that a known key returns its Chinese text and that an unknown key comes back unchanged.